The rtcheck tool passes whenever its counters stay at zero. A stage that silently did nothing therefore also passes, even though it audited nothing: a tap that never delivered a buffer, or a recorder that wrote an empty file. The run should fail (exit 1) when a stage did not do its work, and report what went wrong. Reports that involve the engine's input node should name it instead of showing an address.

Right now main disarms the counters, prints the totals and the first offending call, and returns 0 only when rtcheck::total() is zero. Nothing asks whether the stages actually exercised anything. With the new taps stage this gap matters. Its amplitude, FFT and raw taps count their deliveries, a NodeRecorder writes a file, and a MultiChannelInputNodeTap records channels of the input node. If any of these never fires, the render thread never touches their code, and a clean count proves nothing. So each Stage gets an optional check callback, run on the main thread after the run, that returns a line per failure. RtCheckGraph::check() gathers those lines. In main I call graph.check() after the backtrace is printed, print any failures to stderr with the usual "sonora-rtcheck: " prefix, and return 1 if either the total is nonzero or failures is non-empty. The header comment needs to list this new cause of exit status 1.

The input device's capture cycle now takes the render mark too, so calls made while rendering the input node show up in reports. I label avEngine.inputNode() as "input node" next to the output node and engine mixer labels, so those reports read by name. A check only makes sense after the run has finished and the taps have stopped, so it must run after disarm and not inside the render loop. A stage with no check must count as fine.